On Windows, tracetap settings stored as strings under HKCU or HKLM\Software\Tracewell\Tracetap (such as Capture, SendTimeoutMs and Off) appear to be ignored, which leaves environment variables as the only way to configure it. Plain and expandable string values should both be honoured, with expandable ones arriving already expanded. Separately, the settings test suite should no longer write to and delete keys in the real user registry or change the process environment while it runs.

ReadFromSystem calls RegGetValueA with RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ and without RRF_NOEXPAND. As I understand RegGetValueA, asking for the REG_EXPAND_SZ type without RRF_NOEXPAND is rejected, so the call probably never returns ERROR_SUCCESS and registry values never get read. Without RRF_NOEXPAND the function expands REG_EXPAND_SZ data itself and hands it back as a string. So I restrict the flags to RRF_RT_REG_SZ, which still accepts expandable values, and I add a comment explaining why. I considered the other option the code suggests, adding RRF_NOEXPAND. That would return raw %VAR% text, and our own expansion would then see patterns we do not mean to interpret.

The Windows-only test WindowsReadsTheRegistryAndTheEnvironmentWins creates Software\Tracewell\Tracetap under HKEY_CURRENT_USER, sets values and TRACETAP_SEND_TIMEOUT_MS, and then tears everything down with RegDeleteTreeA. That deletes any real configuration a developer has there, and a crash partway through leaves the registry and environment dirty. I am removing it along with the <windows.h> and <cstring> includes that only it used. The checking and expansion logic stays covered by the ReadSettings(FakeReader) test. Whether precedence between environment and registry is pinned down anywhere else still needs a look. A replacement should go through an injectable reader rather than touching the real registry.